When a plugin exposes controls whose property names or values contain unusual bytes, such as control characters or sequences that are not valid UTF-8, the preset it writes may not read back. The plugin_load fuzz target should catch this plainly. It should say why the read failed, show each name byte by byte with escapes, and check that the copy keeps the same property names, not only the same serialized text.

Right now plugin_load serializes the properties, parses the string with XmlDocument::FromString, rebuilds a PropertyManager with CreateFromXml, and compares the two serializations. If the parse throws an XmlException, nothing in that block handles it. If XmlException derives from std::runtime_error, which still needs a look, the outer handler catches it. That handler means "the file has no controls", so it would hide a real round-trip failure. Either way the report says nothing about which name broke the XML. Comparing only the serialized strings also lets both sides agree on something that is already lossy. That happens when the writer's QString::fromStdString turns bad bytes into replacement characters on every pass.

I'll wrap the read in its own try and catch XmlException. On failure I print e.what(), then every name from PropertyNames() with non-printable bytes written as \xNN, then the XML itself. After that, FUZZ_CHECK asserts that copy is non-null, so the failure is reported here and does not unwind to the outer handler. I'll add a check that the copy's PropertyNames() equals the original's, which catches names that were changed in transit. On the writer side, element names, attribute names, attribute values and text should go through one escaping conversion, XmlString, and not straight through QString::fromStdString. The test should pin down that names with control bytes or invalid UTF-8 come back byte for byte.